The main window's menu and toolbar states drift out of sync. Enablement and check marks are set by hand in scattered places. Examples are the Save button after a save, the paste button when the clipboard changes, and the toolbar-position check items. Each new command means more bookkeeping, and it is easy to miss a spot. Command state should come from one place, derived from the document and clipboard, so menus and toolbar always agree.

Today this file pokes individual widgets directly. ReadSettings shows N7 through a member pointer and enables ToolButton7 from services_.Clipboard->HasText(). Bottom1Click sets the checked state of Top1, Bottom1, Left1 and Right1 after moving ToolBar1. The same pattern appears elsewhere: ShowModified toggles Save1, ToolButton3 and ReverttoSaved1, and WMMouseActivate repeats the clipboard check. Every place that changes state must remember every widget that depends on it. That is the root of the drift. The form is moving to a Commands table whose rows are declared by the Add*Commands builders and whose state is recomputed by Commands.Refresh().

Here I replace the clipboard line with Commands.Refresh() and reach N7 through Commands["N7"], since the member pointers are going away. I drop the four setChecked calls because each toolbar-side row should probably report its checked state from the toolbar's actual area. I still need to confirm that Refresh runs after addToolBar here, or that checks are evaluated when the menu opens. A test should pin down three things: Save is disabled right after a save, paste follows the clipboard after reactivation, and exactly one side item is checked after each move.